Nothing in the modeless test suite checks what happens when a plug-in's per-entry hook shows an error and stops partway through an apply. We need a test to confirm the edit is cancelled and the document is left untouched, with no undo step recorded.

The test Marker plug-in's ProcessEntry always sets kMark on the entry, marks it dirty and returns 1. It never fails. So the suite can't reproduce a real plug-in's hook that raises an error alert and stops halfway through a document. I want a knob on Marker that names the entry, counted from 0 across the whole apply, at which the hook fails, plus a counter of entries seen. At that entry the hook goes through RaiseHandleException with a FinPIAppError, the way a plug-in's hook would, and returns 0 when the raise reports a stop and 1 otherwise. The knob defaults to -1 so existing tests behave as before.

The test needs a score with several entries, failure at entry 4, and a queued answer for the alert. It should check that the alert answer is consumed and the document dump matches the original. It should also check that there are no undo steps, one "cancel" line in the edit log, and that the dialog's Cancelled() stays 0. The last check is needed because this stop is not a user cancel of the dialog.